In the web catalogue server, a browser that keeps its connection open between pages ties up one of the few database-backed worker threads. A handful of idle browsers can then stall every other visitor. Idle open connections should never block pages for anyone else.

Right now the server hands httplib a TWorkers task queue, and each of its threads owns a database connection through tWorkerDb. httplib runs the whole browser connection as one task on that thread, including the keep-alive wait between requests. With Threads workers, that many idle keep-alive browsers occupy every worker and every database connection, and a new client waits. I keep the database workers, now as TDbWorkers. The connection threads hand each page to them and wait on a future, so an exception from a page is rethrown on the connection thread. I don't simply raise Threads, because that would mean more database connections. I also don't shorten keep-alive.

The browsers' connections get their own pool of kConnectionThreads threads, with a listen backlog of kListenQueue. The header comment and these constants need updating. A worker still opens its database on its first page, and it opens it again after a failed open, so a server that can't reach the database still starts and answers 503. The test should hold more kept-open connections than the fixture's 4 workers. It should check that a new client still gets its page and that every kept socket answers again without being closed.